The dry run (-n) does not always name the outputs a real run would write. When several inputs in one invocation would produce the same output name, for example the same file given twice, or pcm.wav and pcm.flac together, the dry run prints the same name for each of them. A real run gives each one its own numbered name instead. The dry run should print exactly the names a real conversion would produce, so users can trust its preview.

Right now dryRun builds the wanted name from the input's folder and title plus the output extension for the setting's format. It then calls uniquePath() on that name. uniquePath only looks at the disk, and a dry run writes nothing, so nothing from earlier in the same run is visible to it. Every input that maps to pcm.mp3 therefore gets the same answer, pcm.mp3 or the first free numbered name. A real run creates each file before it handles the next one. The existing DryRunNamesRelativeInputsByTheirFullPath test encodes this: it expects the second entry to repeat the first.

The fix is to keep a std::set of the system paths already planned in this run. I also need my own numbering loop: start from the wanted name, and while it exists on disk or is already in the set, try "title (n)" with n counting up from 1. Then record the choice. I can't just call uniquePath on a candidate, because I need to step past names taken by either the disk or the set. The loop rebuilds the numbered name from the input each time, and probably follows the " (n)" form a real run uses.

The new test should cover all three cases together. A wav, a flac with the same title, and the wav again, with a stray "pcm (1).mp3" already on disk, should give pcm.mp3, pcm (2).mp3 and pcm (3).mp3. The old relative-path test also changes: its second output is now pcm (1).mp3.